The HTTP client that talks to the SOAP server has several gaps. A reply of any size is read into memory with no limit. A "100 Continue" before the real reply is taken as the reply. A steady trickle of bytes can keep a call going past its timeout. A request that writes data can be sent a second time when a reused connection drops, so it may run twice. When a query fails after its rows have started streaming, the user gets a vague connection error instead of the database's message. Deployments should be able to set the size limit with `[servidor] resposta_maxima_mb`.

Today `exchange` feeds the socket into `http_parser`. The first `on_headers_complete` sets the status, and the first `on_message_complete` ends the exchange. So an interim 1xx answer ends the call with an empty body. Nothing bounds the body. `on_body` doubles the capacity freely, so a huge `Content-Length` or endless chunks can eat the memory. The timeout is only a timer in the local event loop, and a socket that keeps delivering data can starve it. In `call`, any `Retry` on attempt 0 is resent on a fresh connection. That is harmless for reads, but for a request that changes something the server may already have done it. After a `Done`, bytes that arrive past the answer are ignored, and the socket is kept if it said keep-alive, so the next call could read a stale answer.

For the size limit, I give `Exchange` a `maxBody` taken from the transport. I check it twice. The first check is at the headers, when a content length is announced and exceeds it: I return -1 there so nothing is read. The second is in `on_body` for chunked or unannounced bodies. The reserve is also capped at `maxBody`. A `tooLarge` flag lets `feed` report "A resposta do servidor excede o limite de %1 MB" instead of a generic parser error. The default is 1 GB. The login code reads `resposta_maxima_mb` and falls back to the default when it is missing or not positive.

Interim answers get their own handling. `on_headers_complete` returns early for 1xx other than 101 and does not mark `headersDone`. `on_message_complete` resets the status and returns when `headersDone` is unset, so the parser moves on to the real answer. The same `headersDone` flag also lets the header callbacks tell trailers apart. Any header field seen after the headers is a trailer. I collect its name, capped at 64 bytes, and handle names split across callbacks by clearing the name when a new field follows a value. The value of `X-Soap-Fault` goes into `fault`. This is how the server can report an error after the rows began. The client turns it into a `SoapResponse` with `fault` set and the text percent-decoded, rather than rows.

For the deadline, I add a `QDeadlineTimer` checked in `readSome` before each read, so a steady stream still times out. For stepping, `feed` records `extra` when the parser used fewer bytes than it was given at completion. `call` drops the socket on any of these: not `Done`, no keep-alive, `extra`, a fault, or bytes still available. Otherwise it stamps `lastUse_` with `kFreshMs`, which is 2 seconds.

For writes, I could disable connection reuse entirely. That costs every call a handshake. Instead, a request for which `changesNothing` is false only goes on a kept connection that is recent and still open. `stillOpen` checks the socket state and pending bytes, then peeks with a non-blocking `recv`. It trusts the connection only when there is nothing to read yet; a zero return means the server closed it. Such a request is never retried. If its connection drops, the user is told the operation may or may not have been saved and should re-query before repeating. I still need to confirm `changesNothing` classifies requests the way this assumes.

Tests should use a misbehaving local server that puts the request number in each answer, so a misrouted answer shows. It needs modes for 100 Continue, dropping the second request, a huge length, endless chunks, a trickle past the timeout, and a fault trailer. The streamed-answer test should now expect "ORA-01722: invalid number" for a query that fails late, and the connection should still serve the next query.